Sorting or seeking on a text column in German order can only use the column's storage index when every stored text of that column falls in a plain-order set, so that the index already reads in the layer's order. Finding that out means reading the whole column, which is too slow to repeat each time the question comes up. The answer should be found once per connection and kept current as rows are written, with a fresh look after another connection commits or after a rollback.

I am giving each connection's Database a small per-table, per-field record of which sets (PlainUpper | PlainLower) hold all of a column's stored texts. I tag each entry with the data version it was read at, so a commit from another connection makes order() read the column again. order() first calls checkExternalChanges when dataVersion() is still -1. When an index starts with the field, sought() walks that index in order and seeks past each run of one text, so a column that repeats a few values costs one seek per distinct text. It prepares its statements the legacy way, because the usual way would rebuild the range statement at every binding. If anything goes wrong there, or no index leads, a plain SELECT of the non-null texts goes through textSets(). I prefer this to keeping each text once in a table of its own, which costs more than reading.

To avoid reading after our own writes, cursor inserts and updates go through stepRowWrite(). Only on SQLITE_DONE does it narrow the kept sets by each written value, skipping null or invalid ones, and an entry already at zero stays zero. forget() drops one column when a row read shows the kept sets are out of date, and clear() is for rollback. Those callers, and the Database that owns the instance, still need wiring, and I need to check every write path goes through stepRowWrite. Tests should pin down four things. A written non-plain text clears the sets without a re-read. Another connection's commit causes a re-read. A rollback resets the entry. Nulls are ignored, and a column with many repeated texts gives the same sets as a full read.